The trace log's DATE cache keeps a separate "made" flag beside the remembered year, month and day. That is two pieces of state that must always agree. The remembered day alone should decide when the date text is rebuilt, with identical log output.

Today ExpandPart rebuilds m_szDate for Token::Date in two cases: when m_bDateMade is FALSE, or when m_wDateMade differs from m_lineTime's year, month or day. After rebuilding it stores the day and sets the flag. The flag only covers the first call, before any day has been stored. A stored month of zero already covers that case, because no SYSTEMTIME has wMonth 0. So the flag is redundant, and it is one more member the constructor and any reset path must keep consistent.

I'll drop m_bDateMade from the class, from the constructor's init list and from the check and update in ExpandPart. I'll also note the sentinel in the header comment. This depends on m_wDateMade being all zero at construction. I still need to check that the constructor or the class definition really zeroes it, and add that if it doesn't; otherwise the first date could match garbage. A test should confirm that the very first DATE expansion produces the correct text, and that it changes across a day boundary.